Several MDB test files repeat the same few lines to read a whole file into a string. One writer test even has its own private helper and also repeats the ifstream pattern inline. The tests should all read a file the same way, from one shared place next to the other test helpers. The copies should go, and what the tests check must stay the same.

Right now the writer test file defines a local ReadFile in its anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterators. RowLayoutIsTheDocumentedOne still repeats that ifstream pattern inline instead of calling it. The reader tests do the same thing in three places: DamagedFilesGiveClearErrors, DamagedCatalogPropertiesAreRefused and RowsMovedToAnotherPageAreFollowed. Two of those use a scoped block with assign. I'll add one inline ReadFile to the shared testing header, next to Scratch and Shell. That header then needs fstream and iterator, and its opening comment should mention it. Each test file pulls it in with a using-declaration and drops its own copy.

Keeping a local helper in each file would only spread the duplication, so the shared header is the right place. The behaviour stays the same: binary mode, and an empty string when the file can't be opened. Callers already assert on what they find, for example block != npos, so an empty result still fails clearly. In the writer test, fstream is no longer used directly and can leave its includes. The reader tests probably don't need their own fstream include after this either. No new test is needed. The existing byte-level expectations are the check that nothing drifted.